The console keyboard code keeps its shared state in one global object named `wait`. That name probably collides with a `wait` function that some C runtime or system headers declare, so on at least one toolchain the file fails to build or resolves the name wrongly. I want the file to build cleanly wherever the rest of the project builds, with no change in behaviour. Raw mode must still be entered and put back the same way on control events, and surrogate pairs must still be joined as they are today.

Today one global of type `raw_wait`, named `wait`, holds all the state of a keyboard wait. That is the SRW lock, the saved console mode, whether raw mode is set, whether a control handler was added, the `ending` flag, and a pending high surrogate. `holding_lock` locks and unlocks `wait.lock`. `set_raw_unless_ending` and `put_back_before_ending` read and write `raw`, `ending` and `saved_mode` while holding it. `make_keyboard_raw` and `put_keyboard_back` manage the handler and the mode. `read_key_press` keeps a high surrogate there between key events.

The trouble is the bare identifier `wait`. It is a short, common name, and it is probably also declared as a function by a C library or compatibility header that gets pulled in on some toolchains. When a function and a variable of the same name meet at the same scope, the build can fail, or a lookup can find the function where the object is meant. Nothing in the logic is wrong. Only the name is a problem.

Other fixes come to mind. I could wrap the object in a named namespace, or qualify every use. Either still leaves `wait` in sight of anyone reading the file and depends on scoping rules that differ between headers. Giving the object `static` or internal linkage does not help, because the clash is over the name at compile time, not at link time. Excluding the header is fragile. Renaming the object to `waiting` avoids the clash outright and still reads naturally at each use, as in `waiting.raw` and `waiting.ending`. It also keeps the type name `raw_wait`, which is not in conflict.

Every use has to move together, or a leftover `wait.` would quietly bind to the other declaration or fail to compile. That covers the constructor and destructor of `holding_lock`, both lock-protected functions, `make_keyboard_raw`, `put_keyboard_back`, and the surrogate handling in `read_key_press`. There, `pair` is built from the saved high surrogate and `whole_pair` tests it. The comments that speak of "the wait" describe the concept rather than the variable, so they can stay as they are. I still need to check whether any other file names this global, for example through an `extern` declaration. If one does, it needs the same rename.

The order of operations must not shift. In `make_keyboard_raw` the handler is still added before raw mode is set. `ending` is still set by any event other than `CTRL_C_EVENT`. `put_keyboard_back` still restores the mode under the lock before it removes the handler. A pure rename leaves all of this untouched, and I will check that nothing else is edited while I am in these functions.

For tests, the main point is that the file compiles on any toolchain that shows the clash as well as on the usual ones. Behaviour checks should confirm the following. After `make_keyboard_raw` succeeds, the console mode is zero. `put_keyboard_back` restores the saved mode and removes the handler. A control event other than Ctrl+C stops a later `set_raw_unless_ending` from making the keyboard raw again. A high surrogate followed by a low surrogate comes back as one character, and a lone low surrogate is dropped.